When the trophies item is chosen and the trophy table is unbound or bound to another account, the menu shows a bind question. The tests only check that the bind sub-state is entered, never what the question says. That question should name the current game, game 0 in the user's game list, in both of its placeholders, and a test should pin this down.

The trophies test in MenuTest covers several binding cases. It opens the menu, clicks kTrophiesId, replies to request 63 and checks that the sub-state is SUB_BIND unless the table is already bound to account 7. It then answers yes or no with 1792 or 1793. Nothing checks the message box text, so a question built with the wrong game name, or with a placeholder left blank, would still pass. The question string appears to be string 196 when the table is unbound (boundTo < 0) and 197 when it is bound elsewhere. It holds two "%s", and both should be filled with the name of game 0, meaning this game.

To make the check meaningful, I set the user's game list before the reply to one entry named "Anglecrest". That is how the reply probably leaves it. I then build the expected text with snprintf from kivra::GetString using the same id choice and compare it to menu.GetMessageBox()->GetText(). That needs CKivraMessageBox.h and StringManager.h. The menu code probably needs fixing so that it reads games[0].name for both arguments. That still needs a look. A 256-byte buffer should be enough for these strings.